Screen reader users never hear the warning that pops up under the sheet when chords are misplaced, or a notice that takes its place. No key reaches it, so it goes unheard. Read it out when it appears and when a new notice replaces it. Do not read it again for every line-number change while typing.

Today GradButton's accessible interface reports only two roles: StaticText when isField() is set, otherwise Button. A field used as a placement warning therefore shows up as static text. Screen readers only speak static text when focus or the review cursor lands on it, and nothing can move focus to this field. I want the interface to report QAccessible::Notification when the button is marked as a notice. On Linux, Orca speaks a notification when it receives the show event. So the first appearance is covered by the ordinary ObjectShow, and I avoid bolting on a live-region-style text-change event.

The harder case is when the field is already visible and a different notice replaces the text. No show happens, so I need an announce() that resends ObjectShow. It must do nothing if the widget is hidden or if accessibility is inactive. The caller decides when to announce, so it should call announce() for a new notice but not for a line number that changes while the user types; otherwise every keystroke gets spoken. The header needs an isNotice/setNotice pair. The test should check the Notification role, then record ObjectShow events for notification interfaces. It should expect one event on first show, no extra event after a renumbering edit, and a second event carrying the notice text after showNotice.